Simulation::current() always returns nullptr, even while a simulation is running. Code inside a loaded module, or a host call made on its behalf, therefore cannot reach the running Simulation. It should return the live simulation while one exists, and nullptr once none does.

Right now the constructor records the live Impl in Impl::live, but current() just returns nullptr. The comment in it says the Simulation object cannot be reached from its Impl, so the lookup was never written. Nothing needs a global of the facade itself. The Impl only needs a back-pointer to the object that owns it. I'll give Impl a Simulation *owner that defaults to nullptr and set it in the constructor right after make_unique. Then current() becomes Impl::live ? Impl::live->owner : nullptr. This keeps the single source of truth in Impl::live instead of adding a second static that could drift out of sync with it.

The edge case is teardown. Impl::live is probably cleared in Impl's destructor. Vessel destructors still call the host while live is set, and during that time owner still points at a Simulation whose destructor body is running. That seems acceptable, but the clearing still needs a look. Moving the Simulation would leave owner stale, so I should check whether Simulation can be moved. The test should assert that current() returns &s.sim while a simulation is running.